When the adult-domain list is refreshed from the server, the whole state lock is held while the new list is turned into JSON for the save and while the old list is freed. Other work then waits behind that lock. Keep the lock short without changing the state file that gets saved.

Today refresh_adult_list builds the merged list outside the lock. It then takes lock_data, moves the new list over data->adult_domains, sets adult_version and calls save_state. Two costly things happen while the lock is held. The save has to serialise every domain to text, and assigning over the old SharedList probably frees the previous list and every string in it. Both grow with the size of the list, and neither needs the lock.

My plan is to produce the list's JSON text ahead of time with write_adult_domains_ahead, still outside the lock, so the save only copies that text. I also move the old list into a local `replaced` declared before the lock guard. Because it is destroyed after the guard, the freeing happens once the lock is released. When the reply carries no domains, nothing is written ahead and nothing is swapped.

A test should pin down two things. First, text written ahead is what the save uses, so the text maker is never called again. Second, the file on disk still matches a fresh serialisation of the data.